Coefficients on the plot read badly at the extremes. A zero coefficient probably comes out with trailing zeros rather than plain "0", and very small or very large coefficients run to long strings of digits. Plot coefficients should read the way a laboratory writes them: short and plain.

Today coefficientText turns a zero into positive zero so that "-0" never appears, then passes it on unchanged. In four-digit mode that means calc::roundSignificant(0, 4), which probably yields something like "0.000". Every other value goes through the same rounding however tiny or huge it is, so a coefficient near 1e-7 or 1e10 is likely to print as a long run of zeros or digits. I plan to return "0" for any zero before the mode is checked, which also covers -0.0. That changes Full mode as well: zero will no longer go through calc::fullPrecision. Full mode otherwise stays as it is.

In Four mode I keep roundSignificant for the usual range and switch to QString::number(value, 'e', 3) when the magnitude is below 1e-6 or at least 1e9. That is still four significant digits, written as "1.234e-07". The header comment on Digits needs to describe the zero case and the exponent thresholds. Tests should cover zero and negative zero in both modes, and values just under and exactly at 1e-6 and 1e9. They should include a negative tiny value and confirm the two-digit exponent in "1.234e-07".